Searching the record database should not have to read and decrypt every record file in full when only its first lines (the header) matter. For an encrypted record, I need a way to get the plain text of just its beginning, so header searches stay fast on large records.

Today CryptStream checks the marker and decrypts everything after it with transform(false, …), clearing the destination on failure. That works only on a complete file. The record reader notes that the file's last bytes decrypt by a special rule for a final partial block. If I passed a cut-off prefix to CryptStream, it would treat the cut as the end of the file and apply that rule to bytes that are really mid-file, which gives wrong text. So I am not reusing it on prefixes. Instead I will add a sibling function. It clears the destination, returns empty for input that is not encrypted, and decrypts only the whole kBlock-sized blocks after the marker, dropping the trailing remainder. Probably the cipher mode lets every full block before the tail decrypt the same whether or not the rest follows.

The header reader then grows the prefix, doubling it each time. Once the read reaches the end of the file, it falls back to a full decrypt. It cuts the plain text after the last line break. Edge cases: a prefix shorter than one block gives a zero-length call, and I need to check that transform handles a length of 0. A failed transform must leave the destination empty.

Tests should pin down three things. A block-aligned prefix must decrypt to the first bytes of the full decryption. A prefix that is not aligned must be truncated down to whole blocks. Plain input must give an empty result.